The temporary-file and temp-file-registry code, the cancel-token wait and parts of the socket layer each exist as two near-identical copies, one per platform. Only a handful of system calls really differ. The name-draw retry loop, the registry's slot bookkeeping, the cleanup of listed names and the deadline loop in the cancel wait are written twice and can drift apart. A fix made on one platform, such as the POSIX wait treating an interrupted poll as "not yet", has to be remembered on the other. I want one shared copy of that logic, with each platform supplying only its thin system-call layer, and no change in behaviour.

On Windows, the temporary-files source carries the whole lifecycle itself. createNamed draws up to nameDraws candidate names, takes a TempFileRegistry::SignalHold, and calls createExclusive. It skips EEXIST and fails on any other error, then records descriptor, path, named and the registry listing. openTemporaryStream wraps the descriptor with _fdopen, closes it if that fails, and clears it. removeTemporaryName deletes the file under a hold and forgets the listing. The unnamed-allowed flag lives here as an atomic. All of that is logic, not platform, and the POSIX source probably repeats it almost line for line.

Moving the flow into a shared place and leaving each platform a few hooks is the smallest cut that ends the duplication. A platform-neutral wrapper class or compile-time switches inside one file would also work, but the system calls are few and well bounded. The hooks are: create an unnamed file in a directory, create a name exclusively and return a descriptor, turn a descriptor into a stream, and delete a name. I declare them in an internal header that only the platform sources and the shared source include. createSiblingFile stays here because it needs randomSuffix, and it now calls the shared createNamedTemporary. randomSuffix stays file-local.

Windows has no unnamed temporary files worth using. Readers reopen payloads by name through the C library, which never asks for delete sharing, so its createUnnamedTemporary ignores its arguments and returns 0. The shared code has to treat that as "nothing made, fall back to a named file", and I need to check that the POSIX hook uses the same return convention. createExclusiveTemporary keeps CREATE_NEW with FILE_SHARE_DELETE. Its errno must still read EEXIST on a name collision, or the shared loop will give up instead of drawing again. streamOverDescriptor closes the descriptor when _fdopen fails, so the shared caller only has to reset its own field to -1. The shared loop must also keep taking the signal hold around both creation and listing, and around deletion and forgetting.

The registry gets the same treatment. The slot states (Free, Filling, Live, Taken), the name table and add, forget, count and unlinkAll move to shared code. Each platform provides a private static removeFile. On POSIX, unlinkAll runs inside the signal handler, so that hook must stay ::unlink and never std::remove. I note this next to the declaration. The console-control handler and the hold lock stay in the Windows file.

For CancelToken, the deadline loop in waitFor becomes common, with pollReadable and sleepSlice per platform. One difference needs care. The POSIX loop used to retry on EINTR, while the Windows one returned on any negative result. pollReadable therefore reports a wait cut short by a signal as 0, not -1, so the shared loop keeps going and re-checks the flag. The POSIX eventfd constructor, destructor and cancel leave the shared file and probably go to a POSIX-only source. The socket wait loop with select is likely to follow the same path through a socket-internal header.

Tests should pin down the following. A name collision is retried and a fresh name is used. After all draws fail, errno is EEXIST and the call returns false. A failed stream open leaves no descriptor and no leak. Removing a file drops it from the registry count, and unlinkAll empties it. waitFor returns true at once after cancel, returns false on timeout, and on POSIX a signal arriving mid-wait does not end the wait early.